The flag-isolation test for the 6502 CPU builds a fresh full-memory bus for every combination of opcode, starting status and operand value. That makes it slow. It should reuse one bus yet still start every case from clean memory, so the results stay the same.

Inside the loop over status values and operand values, the test builds a new FlatBus. That zeroes the whole address space every time, probably 64 KiB. It then sets the reset vector at 0xFFFC/0xFFFD and the stacked status at 0x01FE. With an instruction loop, five p values and four operand values, that is a lot of large allocations and clears. I mean to build the bus once per instruction and reset only what can go dirty between cases.

For this test, an instruction runs from 0x0200 and works on zero page and stack. So clearing the first 0x300 bytes with std::fill covers all it can write, and that needs the algorithm header. I still have to check that no addressing mode in the table stores above 0x2FF, such as absolute or indexed targets. Memory above that line keeps values from earlier cases, so the vector and any other fixed bytes must be rewritten each case, as they are now. The test's outcomes have to match what they were with a fresh bus.